The Z39.50 exchange log file is process-wide state. The search window sets it whenever it reads its settings, and every connection then logs to whatever was set last. When two windows or connections use different log settings, or tests run side by side, the exchanges end up in the wrong file or in no file. Each connection should log to the file its own settings name.

Right now a mutex-guarded global string g_file holds the log path. SetExchangeLogFile sets it and ExchangeLogFile reads it. AppendToLog takes the lock, returns true when the path is empty, and otherwise opens the file with O_APPEND|O_CREAT and mode 0600. On failure the error text includes g_file. The trouble is that the path is read at the moment of the write, not when the connection is made. TOknoZ3950::CzytajUstawienia overwrites it for everyone, and the tests need a ScopedExchangeLogFile guard to swap it in and out. I will pass the path explicitly instead. AppendToLog takes logFile as its first argument. BerTransport keeps it in logFile_, set through a defaulted constructor parameter. OpenZ3950Connection and SocketTransportFactory pass it along, and the window's transportFactory hands in settings_->log, or an empty string when there are no settings. The setter and getter go away, and so does the window's include of exchange_log.h.

The mutex stays only to serialize appends. The empty-path check can move ahead of the lock because it no longer touches shared state. An empty path still means no logging, and the 0600 mode for new files is unchanged. The tests should show that a transport built with a path logs there with the password masked, and that an existing file keeps its 0644 mode. A transport without a path should log nowhere and keep working. An unwritable path should break the connection with the error message that names the file.